Raising or checking an error currently takes two separate arguments, a category and an id, and nothing ties them together. A caller can pair an id with the wrong category and the code still compiles, and the slip shows up only as a wrong error code when something runs. Tests for the callables work around this with small file-local helpers like script() and internal(), and other test files keep their own copies of the same idea. Error ids should carry their category so that a mismatched pair cannot be written. Tests and callers should then name an error once, with no per-file wrappers.

Today an error code is built from two loose pieces. The function code calls fire(Category::script, err::bad_func_def, spec_value), and the tests build expected codes with error_code(Category::script, err::dup_vars). In the callables test file, two helpers at the top of the anonymous namespace, script() and internal(), fold the category in so the expectation tables read more easily. The word tests have their own code(Category, uint32_t) wrapper doing the same thing. The error tests keep a Category field and a uint32_t id field side by side in their Case struct.

The root problem is that err ids are plain integers sitting in one flat namespace, so the category is a second fact every caller has to supply correctly. Nothing stops fire(Category::math, err::no_value). The per-file helpers exist only because the two-argument form is noisy. They hide the mismatch risk rather than remove it.

One option is to keep the flat ids and add more helpers like script() to a shared test header. That still lets a caller pair an id with the wrong category. The better fix is to nest the ids under their category, as err::script::bad_func_def, err::internal::not_done and err::math::zero_divide. Then error_code and fire take a single typed id whose category is implied. For places that hold an id of any category, such as the error test's Case table, there will be a type-erased err::AnyId. With that in place, script() and internal() in this file become pointless, and I delete them rather than keep them as thin shims.

In this file the work is mechanical but wide. Every error row in SpecValidation and Operators changes: bad_func_def, dup_vars, no_value, invalid_type_spec and bad_op_spec all become script-scoped. The checks in CollectLocals, FunctionValue, NativeAndActionPositions and Routines move to error_code(err::script::...) too. The not_done checks in Reflect and the routines check in Routines move to the internal scope. A few lines get longer and need re-wrapping, but their meaning stays the same. The function sources change the same way: bad_spec, validate_type_block, check_duplicates, plain_ignore_list, make and reflect drop the Category argument. The word tests lose their code() helper, and the type tests' NO_VALUE-style constants switch to the new form.

Edge cases to watch: error_code must stay constexpr, because other tests build constexpr constants from it. The numeric codes must not shift either, since the error test still expects 401 for overflow and treats 399, 600, 914 and 1000 as out of range. So the typed id has to map to exactly the category and offset the old pair produced. Cases that mix categories in one table, like the error-from-block cases that use both script and internal ids, depend on AnyId converting implicitly from each scoped id. Any remaining caller of the two-argument fire or create probably needs updating across the project, and I still need to look for them.

The tests here are the right pin. They compare raised codes against error_code of the scoped id, so if the new encoding changed any number, the existing expectations in the error tests would catch it. Beyond that, I want the compiler to reject a category paired with an id from a different scope. That guarantee comes from the types, so no runtime test is needed for it.